The screenshot test that saves the intro screen of the main form gives a picture that depends on timing instead of a stable first frame. The test file also fails to build cleanly under GCC 12 because of a false -Wrestrict warning on a one-letter string assignment. Both should be fixed so the output is reproducible and warning-free.

Right now the test sends a LanguageChange event to a TForm1 and calls Save(&form, "intro") straight away. The intro's animation only starts on the first paint, and it is driven by Timer3, so what gets grabbed depends on whether that has happened and how far the animation has run. I want to show the form, wait with QTest::qWaitFor until Timer3()->isActive() (allowing 5000 ms and failing the assertion otherwise), then stop the timer at once, so the frame saved is always the first one. Simply skipping the show would freeze a pre-animation state, not the real intro. This needs the QTimer include. I still need to check that TForm1 exposes Timer3() as an accessor.

Separately, user.Sex = "M" triggers a false -Wrestrict warning under GCC 12. Building the value as std::string(1, 'M') gives the same content without the warning, and a short comment will say why.